Commands read whole user files (configurations, programs, recordings, connection definitions, inventory records) through two separate sets of helpers. One set goes straight to the disk with no size bound, so a wrong path such as a disk image or device can fill memory. It also bypasses the command context's file system, which in-memory tests rely on. Every such read should go through the context's file system, within one fixed bound, before any request is sent. Failures stay plain errors that name the path first and then the cause.

Today `read_json_file` and `read_text_file` take only a path. They call a local `read_utf8` that checks for a directory, opens an `std::ifstream`, and pulls the whole `rdbuf()` into a string with no limit. Failure texts come from `system_error_text(errno)`, formatted as strerror plus "(os error N)". Some commands, such as connection create and update, use `read_user_json_file`/`read_user_text_file` with the context instead. So there are two paths with different behaviour, and only one of them can be driven by a memory file system in tests.

I'll make the header pair the only pair. Both take `CommandContext&` and read through `ctx.system.files->read_file(path, limit)`, with one shared constant of 64 MiB (67108864 bytes). That is far beyond any request the server accepts, yet small enough to refuse a device. Any `core::Error` from the reader is rewrapped by `read_file_error` so the path comes first. Examples are a missing file ("No such file or directory (os error 2)"), the limit ("larger than 67108864 bytes"), and invalid UTF-8, which is still checked afterwards. JSON parse errors stay plain errors, not usage errors. The header now includes the context header and `<cstddef>`.

Once the OS-level formatting lives in the file-system layer, `system_error_text` has no callers left, so I'm dropping it. The MIB command's own bounded reader depended on it and needs to move to `platform/files.h`. Callers of the `read_user_*` names, and the existing tests, switch to the context-taking signatures. The tests should pin down three things: the path-first message for a missing file, a plain error for bad JSON, and the exact over-limit text from a file system that reports a file over the bound.